When a maximised window is sent to the next monitor, it is restored, moved, and maximised again on the new monitor. On systems that keep their windows in step with another display server, a late copy of the move can arrive right after the window is maximised there and restore it. The window then ends up normal-sized instead of maximised on the new monitor. It should be maximised on the new monitor and stay that way. Once it has stayed maximised, it should be left alone.

Today `stepMaximisedMove` waits until the restored window has arrived on the destination monitor, or until the deadline passes. It then calls `show(ShowMaximized)` once and immediately calls `stopMaximisedMove`. Nothing checks the window afterwards. If a late copy of the move restores it a moment later, it stays restored. The cause is that one maximise request is treated as the end of the operation, when the window's state can still be changed behind our back.

I'd rather keep the move going after maximising than add a separate watcher. The single maximise becomes `maximiseMoved`, which records when it was asked, counts tries, and resets the deadline. After that, each step looks at the state. If the window shows maximised, I note when it first did and stop once it has stayed so for `kMaximisedSettleMs`. If it is found normal again, I clear that mark and maximise again, but no sooner than `kRemaximiseMs` after the last request and no more than `kMaximiseTries` times in all, so a window that refuses can't make us loop. If the deadline passes, I stop. As the struct grows fields, I turn the aggregate initialisation in `moveToNextMonitor` into field assignments.

The test maximises the window and moves it with the monitor button. It steps until the window reads maximised. Then it simulates the late copy by placing the window on the second monitor and showing it normal. After twice the settle time, it should be maximised again with its frame equal to the second monitor's work area. Finally, after clearing the calls, another `kStepWaitMs` must bring no further Show calls.